When saving a station that still has incomplete objects, the save flow opens the object editor for each one. Today nothing tells the user which object on the station view is meant or what data it lacks. The editor simply pops up, so the user has to guess why saving stopped. The object being asked about should stand out on the station drawing while its editor is open, and the editor should list the missing items. When the editor closes, the drawing should look exactly as it did before.

Right now `WindowSaveHost::Uzupelnij` builds a `frmObiekty` for `cellSubject(st, x, y)`, runs it, and returns whether it was cancelled. It shows no context. The user sees an editor with no hint of which cells it belongs to or which fields block the save. The information already exists. `loadEditor` gives the object's points and `pointCount`, and `missingObjectData(st, x, y)` probably reports the missing direction, side and numeric fields.

I add two things to `StationView`. `markObject` copies the affected strip of the image and frames each cell of the object in blue, two pixels wide. `unmarkObject` paints the saved strip back. Saving and restoring pixels is better than redrawing the whole station, because redrawing could lose other transient overlays, and the test can check for a byte-identical image afterwards. `markObject` first calls `unmarkObject`, so a second mark never stacks on top of the first. The host marks the object only when `pointCount > 0` and unmarks it unconditionally once `run()` returns. On the editor side, `showMissing` fills a red `lblBrakuje` above the tabs, strips any trailing colon from the field labels, does nothing when nothing is missing, and grows the dialog so the label fits.

The test loads `yard_14x7.stc`, analyses it and calls `Uzupelnij` at (0, 2). Inside the modal it checks that the label is visible and lists "Czas zwolnienia wjazdu / wyjazdu w minutach", and that a frame pixel of that cell is blue. It then cancels. After that it checks that `Uzupelnij` returned true, that the editor was actually shown, and that the image equals the one taken before.